Geotagging a roll treats every frame from an N90 or N90s as undated and trusts every other body's frame dates. That is wrong both ways. Other clockless bodies and recording levels also store only the download time, so their frames get placed at the wrong spot on the track. Times a user has set by hand on a clockless roll are ignored. The report calls all of these frames "no date" and gives no hint of what to do. Geotagging should also use the roll's own time zone when none is given, and record altitude as well as latitude and longitude.

Today PlanFilmGeotag reads camera_type_tag from the film and passes it to RecordsFrameDates. That function returns false only for "N90" and "N90s", compared case-insensitively. When it is false, no frame on the roll gets a UtcMsec and every frame ends as NoDate. When it is true, every parsable frame_date is converted in Options.Zone, or the system zone if none is given, and matched against the track. So the decision is made once per roll, from the body alone. It cannot tell that an F100, or an F5 at some recording levels, also left the download time. It also cannot tell that a user later typed real times onto an N90 roll.

The information belongs on each frame, not on the camera. The schema upgrade now adds a date_origin text column to frames. It backfills 'download' for the clockless cases and 'camera' for every other frame that has a date. So I select date_origin alongside the frame columns and drop RecordsFrameDates. A frame counts as dated only by the download when it has a frame_date and its origin does not pass halvex::IsCaptureTime. I keep the test for what a capture time is in that shared helper so the EXIF embedder and this code agree. Such a frame gets no UtcMsec. It also gets a new outcome, DownloadTime, instead of NoDate, so the summary can say "dated only by the download" and point at "Timestamp All". A frame with no frame_date at all stays NoDate. One thing to check: a frame written after the upgrade with a null or unknown origin would count as download-only. The download path and the timestamp command therefore need a look, to make sure they set date_origin to something IsCaptureTime accepts when the time is real.

For the zone, films now carry a time_zone column. The order is the zone the caller passed, then the roll's time_zone parsed with ParseGeotagZone, then the system zone. I change the film query to select id and time_zone, so the NULL check and the value both read index 1. I still need to see how ParseGeotagZone handles bad stored text, because here it runs on library data rather than on user input.

The frames table also gains altitude. WriteFilmGeotag should write frame.Match.Altitude when the match has one. When it has none, it should bind a typed null double, so that replacing a position also clears a stale altitude rather than leaving an old value behind. The film lock, the transaction and the sync_date reset stay as they are.

GeotagFrameText and GeotagSummaryText need a branch for the new outcome. Without one, the switch would fall through and the count would be missing from the summary. TGeotagFrame needs a DownloadTimeOnly field and the enum a DownloadTime value; both are declared elsewhere and must be added there.

Tests should pin down several things. A frame whose origin is 'download' is reported as DownloadTime, has no UtcMsec and is left out of the track times. A frame with a capture origin on the same body is matched. A frame with no date stays NoDate. The roll's time_zone is used when no zone option is given, and an explicit option overrides it. After writing, altitude holds the matched value, and it is NULL when the track point had none.